Quantizing large images is slower than it should be. Building the colour histogram and doing a plain, undithered remap both copy every pixel into a scratch buffer before using it, even for the most common sources: ordinary interleaved 24-bit and 32-bit images whose red, green and blue bytes can be read where they sit. For those sources the extra pass should go away so that histogram building and non-dithered remapping get faster. Every other source, and the dithered remap, must behave as before, and histograms and index output must not change by a single value.

Today `AccumulateHistogram` walks each row in chunks of `kChunk`. For each chunk it calls `ReadPixels` to fill the `rgb` scratch with three bytes per pixel, then loops over that scratch to bump a `CellIndex` cell. `Remap` without dithering does the same for a whole row, calling `ReadPixels` into `rgb` and then `LookUp` per pixel. `ReadPixels` is the general path. It handles any plane layout and zeroes channels cleared by the low flag bits. So each pixel is written once to scratch and read back, even when the source planes are one interleaved buffer that could be read in place.

The cost is that second pass through memory, plus the generic per-plane code in `ReadPixels`. I don't want to make `ReadPixels` itself smarter. Its contract is to produce packed RGB, and a packed copy is what I'm trying to skip. Instead I'll add a small visitor that takes a callback `(i, red, green, blue)`. It reads in place when the source allows it and otherwise falls back to `ReadPixels` plus a loop over the scratch. The callers keep their existing loop bodies as lambdas. The histogram lambda captures the histogram pointer, and the remap lambda captures `this` and `out`. The fallback still needs `rgb`, so both callers keep passing it.

The in-place path has to be narrow. I take it only for `kind == 1` with `(flags & 7) == 0`, since those bits clear channels. All three `DefaultedPlane` results must have data, share one step of 3 or 4, and share one `rowStride`. The start offset is `y * rowStride + x * step` in 64 bits. I apply it to each plane's own data pointer, so BGR or other channel orders work unchanged. I template the loop on the step so 3 and 4 are compile-time strides. Anything else, such as a missing plane, mixed steps, other kinds or masking flags, goes through `ReadPixels` exactly as now. I should still confirm that `ReadPixels` ignores flag bits above the low three for RGB. If it doesn't, the condition must mask those too.

The dithered path stays on `ReadPixels`. Serpentine Floyd–Steinberg walks odd rows right to left and reads the packed `rgb` row alongside the error row. A forward-only visitor doesn't fit that, so I'll move the `ReadPixels` call below the non-dither branch. That way it runs only when dithering, and the undithered rows no longer pay for it.

This is the same idea as the fused row conversion going into `SLConvertPixels` for common layouts with flags 0: a direct path for the usual case, with the general kernels behind it. Nothing outside these two call sites needs to change.

Tests should pin down equality with the old path. The same pixels given as interleaved step-3 and step-4 sources, in RGB and BGR order, should yield identical histograms and undithered index rows to a source that is forced through `ReadPixels`, for example planar planes. The widths should include ones that are not a multiple of `kChunk`, so the short last chunk is covered, and a nonzero start column should be checked. Flags that clear a channel must still produce zeroed channels. Dithered remap output must be unchanged, and a source with unequal steps or strides must take the fallback and still match.